The test double for the WebView2 view only answers for the interfaces up to ICoreWebView2_4. It cannot stand in for a newer runtime that offers the later interfaces and lets a caller set the memory usage target level. The shell code that lowers memory use when a window is hidden or idle needs a fake to test against. That fake should let a test say whether the newer interfaces are present and should record the level it is given.

Right now fake_webview::QueryInterface answers yes only for IUnknown and ICoreWebView2 through _4, and it refuses everything else through answer_query. The class now derives from ICoreWebView2_19, so the newer interfaces are all in its vtable. But a caller that queries for _5 through _19 gets a refusal, and put_MemoryUsageTargetLevel has nothing to land on. I keep the existing answer for the first four interfaces and check the newer IIDs in a small table. Each of those goes through answer_optional, driven by the memory_target field, which defaults to query_answer::offered. A test can then flip that field to model an older runtime where the query fails. Modelling the older runtime matters because the shell code probably has to fall back cleanly there.

All fifteen IIDs share the one switch. A real runtime offers them as a set, and the memory setter lives on the newest interface the caller might ask for. Anything left unmatched still goes to answer_query with false. The setter itself just logs through store into memory_level, which is an optional, so a test can tell "never called" apart from "set to NORMAL". Tests should check three things. With the default the query succeeds and the level is recorded. With memory_target turned off the query fails and memory_level stays empty. A query for an unrelated IID is still refused.